Tests currently fix "today" in two different ways: through a per-session clock override, and through the os layer's process clock that honours ZV_TODAY. The session override is going away. This startup-windows fixture, including its update-reminder test that moves the date forward, has to keep a fixed, adjustable today without that override.

At the moment SetUp installs a lambda with session().setClock that returns the member dzis. The update-reminder test then reassigns dzis to move the date forward by six days and then by one more, and the lambda picks up each new value. Once setClock and m_clock leave Session, today() returns systemToday() directly. That means the only place to fix the date is the process clock, and the shared FixedToday helper in support/Today.h sets it the same way the other fixtures now do.

FixedToday fixes a single date for as long as it lives, so reassigning dzis would no longer change anything. I'll keep an optional FixedToday in the fixture and add a small ustawDzis(date) helper. It updates dzis, resets the optional, and emplaces a new FixedToday. Resetting before emplacing only spells out what emplace already does: the old guard restores the clock before the new one takes over, so the guards don't overlap. SetUp calls ustawDzis(dzis). The reminder test switches to ustawDzis(dzis.addDays(6)) and then ustawDzis(dzis.addDays(1)). It should still pin down that no reminder appears on day six and that one titled "Powiadomienie o aktualizacjach" opens on day seven.